The colour type alias for 0x00BBGGRR values carries a name that suggests a particular GUI toolkit's colour type. In this project it is only a plain 32-bit integer with red in the low byte. Rename it to a name that describes what it holds, RGB packed into an integer, wherever it appears: image filling, rotation, and the batch steps. Behaviour and byte order must not change, so readers stop assuming toolkit semantics.

The shared header defines TColor as uint32_t, documented as 0x00BBGGRR with the top byte ignored. StoreColor writes the blue byte from colour >> 16 and the green byte from colour >> 8. The name is misleading because nothing here is tied to a toolkit colour type. I'm renaming the alias to RgbColor and keeping it a plain uint32_t. That way the layout, StoreColor, ParseColorHex's RRGGBB conversion and every call site keep their meaning. I'm not wrapping it in a struct or enum class. That would force conversions at each call and risk changing byte handling when the goal is only clarity.

In this rotation file the parameter type changes in MakeRotateMapping, the internal Rotate helper, RotateImage, and reference::RotateImage. The rotation header declarations have to match. So do FillPattern, Image::FillImage, reference::FillImage, ImageDocument::NewImage, the Step signature, ParseColorHex, and every batch step lambda. I also need to search for any remaining TColor uses and update or remove them. Since this is a pure rename, existing tests should pass unchanged. A fill test comparing the fast fill against reference::FillImage, and a rotation test checking uncovered pixels get the background bytes in blue, green, red order, would pin down that nothing moved.